The "sqlite:" text given to load is not confined to the data folder. An absolute path replaces the folder and the file is created wherever it points, and other forms such as "..", subfolders or query options may reach outside it too. A statement can also open or create other files through ATTACH or VACUUM INTO. Load should accept only a plain file name in the data folder, with or without a leading "./". Any other text should fail with "invalid connection url: " followed by the text, and no file should be created. Statements must not reach other files. Plain VACUUM and the WAL checkpoint must keep working.

Today load takes whatever follows "sqlite:" and joins it onto the data folder. With std::filesystem, joining an absolute path discards the left side, so "sqlite:/somewhere/abs.db" opens and creates a file in that other folder. The existing test AbsolutePathReplacesTheDataFolder pins this down as intended: load answers with the text and the file appears elsewhere. Relative parts such as "../x.db" or "sub/x.db" probably pass through the same join and land outside the folder or create a subfolder. Whatever form the driver accepts, including percent-encoded characters and "?mode=..." options, is probably handed on untouched.

I don't want to fix this by normalising the joined path and checking that it still starts with the data folder. That check would have to see the path exactly as the driver does after it decodes "%2E%2E%2F" or "%2F". It would have to cope with query strings like "?mode=memory" that never name a file, and with an embedded "%00". A narrow rule is easier to get right. After the prefix, an optional "./" may come first, and what remains must be a single file name. That name must not be empty, "." or "..", and must hold no separator, no '%' and no '?'. Anything else fails with "invalid connection url: " plus the original text, before any file is touched. "..x.db" is an ordinary name and must still load, so the rule has to compare whole names and not look for a ".." substring.

The second route to other files is SQL itself. "ATTACH '<path>' AS other", the same with a bound $1, a "file:...?mode=rwc" URI and even ":memory:" all open another database. "VACUUM INTO" writes a fresh file. I plan to refuse attaching on every connection the pool hands out, probably through an authorizer. That makes each of these fail with SQLite's code 23. VACUUM INTO attaches its target first, and SQLite words that refusal as "authorization denied" rather than "not authorized", so the test has to expect both wordings. This has to hold for select as well as execute, since either command can carry an ATTACH.

The refusal must not reach the database's own upkeep. A plain VACUUM, which rebuilds the file in place, still has to succeed. "PRAGMA wal_checkpoint(TRUNCATE)" still has to return its busy/log/checkpointed row and leave the -wal file empty. So whatever I deny must be limited to attaching and must not sweep in pragmas or VACUUM generally. I also need to check that migrations run on connections where the same rule applies and still pass.

The old test goes, and a new one, LoadRefusesTextsNamingAnythingButAFileInTheDataFolder, replaces it. It loops over the refused texts: "../x.db", an absolute path, "sub/x.db", "./sub/x.db", the percent-encoded forms, "", ".", "..", "./", "?mode=memory", "x.db%00.txt" and "../x.db?mode=ro". For each it checks the exact message. It then checks that no abs.db exists elsewhere, that no x.db sits beside the data folder, and that no "sub" folder was made. Finally it loads "x.db", "./x.db" and "..x.db" and checks that those files exist in the folder.

A second test makes every ATTACH and VACUUM INTO form fail, both inline and bound, and asserts that the copy was never created. It then inserts a row and runs a plain VACUUM. It checkpoints, expecting the all-zero row and a zero-size WAL, and reads the count of 1 back through a read-only raw connection, which shows the row reached the main file.